Every test fixture in the suite repeats the same setup: a temp directory, a captured screen stream and a DiagnosticStream, plus small helpers like line splitting or grid filling. The GIF reader test should stop duplicating this and use a shared base so fixtures stay consistent and easier to maintain.

Right now GifReaderTest derives straight from the gtest Test class. Its constructor builds diag_ from dir_ / "diag.xml" at level 4, writing to screen_, and the fixture declares dir_, screen_ and diag_ as its own members. Its helpers use all three: Write puts files under dir_, and the error checks look in screen_.str(). The resampling, tracer, GDAL, program and MPI reader tests copy the same trio. I am moving it into a shared DiagTest base in the test helpers header, and each fixture will derive from that.

GifReaderTest needs no special setup, so I drop its constructor entirely. The base has to expose dir_, screen_ and diag_ as protected members with the same names, the same diag.xml path and level 4, so Write and the error-message checks work unchanged. I still need to confirm the base's default constructor does this. The <sstream> include goes away because the fixture no longer declares an ostringstream. The file now includes test_helpers.h instead of test_files.h, which probably still provides test::WriteFile. Every existing GIF test should keep passing without edits.